When a page fetch hits a handler fault, the content area shows nothing. The JSON reply carries the first element of the full error document, which is its charset meta tag. The user should instead see a visible "something went wrong" message in place of the page until the server recovers.

Right now errorElementAnswer passes devErrorPage() to htmlToJSElement. That is a complete HTML document, so the element it gets back is the document's first one, the charset meta. The client drops that into the content area and nothing shows, and the existing test even asserts "meta". The full-page path in errorPageAnswer is fine as it is, because the whole document reloads itself once the live channel answers.

I won't try to make htmlToJSElement dig a body element out of a document. That would change the converter for every caller. I'll add a separate single-element fragment instead, devErrorCard. It is one self-contained div with inline styles, because the document's stylesheet won't come along with it. It keeps the same wording as the full page. It doesn't need its own reload logic, since the page already refreshes when the channel is back. I'll declare it next to devErrorPage with a comment explaining why it exists. The test should check that the returned element's tag is "div" and that the body contains "Something went wrong…". It should also check that serving continues afterwards.